The setup dialog and the configuration routines it relies on all go through process-wide globals: the settings file, the regions file, the setup model and the per-phone results. Tests have to reset that shared state between runs, "restart" the program through a global re-init, and point the dialog at other paths through a side door. I want the setup dialog and the settings load/save, proxy and keyring helpers to work on program state that is handed to them explicitly. The tests should then hold that state from their home fixture, and the user-visible behaviour of the dialog should stay exactly as it is.

Today the setup form tests lean on globals everywhere. The dialog is default-constructed. The helper storePhones writes phones.xml through InitPaths() and then calls the no-argument LoadPhonesInfoFromXml() and LoadIniFile(), which fill the global SetupModel() from the global IniFile. Assertions read SetupModel() directly. The region test writes into the global ServersIni. The keyring test reads the global IniFile, and RequestIntervalMs(), ProxyPasswordInKeyring() and GetProxyPassword() take nothing. Nothing owns this state, so each test depends on whatever the previous one left behind, and "restart" means calling InitConfig() to wipe the globals.

The other modules are moving to an explicit program state that holds the paths, the IniFile, the ServersIni, the Setup model and the IssaArray. The no-argument InitConfig() is gone. LoadIniFile now takes the ini file and a model, and SaveIniFile takes the ini file and a model. Callers elsewhere now pass the state to GetIssaUrlByPhoneID, UserPhone and Password. Test homes carry a state member. This file has to follow, and the IniFile.h include it no longer uses directly can go.

In the fixture I bind a reference to home.state and construct the dialog with it, declaring it after home so the state exists before the dialog does. storePhones takes the state and saves to, reloads from and reads the ini into state.Paths and state.Setup, passing MaxPhones explicitly. Every SetupModel() becomes state.Setup. RunSetupDialog, SetProxyCredentials, ProxyPasswordInKeyring, GetProxyPassword and RequestIntervalMs all get the state or its Setup. The keyring test's proxyStored lambda now has to capture by reference, because it reads state.IniFile. Some assertions still read files through InitPaths(). That only holds if the home's state was built from InitPaths(), which is probably so, but it is worth confirming.

Two tests need more thought than a rename. The tray test used to simulate a restart with InitConfig() followed by the global loads. With no such function, I do what a fresh start does: assign a default TSetupModel to state.Setup, then load phones.xml and the ini into it. That still proves the "minimal balance" choice survives on disk and is not just left over in memory.

The failed-save test used to hand the dialog a TProgramPaths whose phones.xml sat in a missing folder, through SetPaths, and then restore the real paths. Now the dialog takes its paths from the state. I would rather not mutate state.Paths under a live dialog, so I make the real path unwritable instead. I remove phones.xml and create a directory of the same name, asserting that both steps succeed. Then I click OK and remove the directory afterwards. The expectations stay the same: exactly one message, starting with "Настройки не сохранены", the dialog still visible, the model still holding the old number, and "SetupForm.accept" in the error log. One edge: the stored phones.xml is not put back after rmdir. That is harmless only because the test ends there, since each test gets a fresh home.

The tests should keep pinning down the same behaviour, now through the passed state. Showing the dialog loads the rows and the general settings. A save checks numbers before passwords and focuses the first gap. All three ways of cancelling leave both the file and the model untouched. RunSetupDialog leaves the ini byte-identical on cancel and writes it on OK. The tray radio group works across the rows and the two buttons. Edits made in the per-phone dialog do not reach state.Setup before "Сохранить". Moving passwords to the keyring and back keeps the model and the proxy password consistent.